The archive plugin's entry-list cache is shared by every host thread with no guard, and it answers by path alone. It ignores the listing offset and whether the file changed on disk. Listings should stay correct when hosts call concurrently or an archive is rewritten.

Today `BuildEntryList` takes a trailing `archiveStart` out-pointer. On a cache hit it reports the offset of whatever listing filled the cache. Only extraction wanted that offset; every other caller, this fuzzer included, passes nullptr. I am reworking the cache. It gets one lock, held only to compare keys and to copy or swap blocks. It also records the file's stamp and offset, so a hit needs the same path, stamp and, unless any offset will do, offset. Extraction then needs its own handle: it opens the archive once, reads the stamp and lists through that handle. So the out-pointer leaves the public entry point, and this harness simply drops its nullptr in both the narrow and wide calls.

Memory input still empties the cache and never fills it, so the fuzzer's path is unaffected. It should still pin that narrow and wide listings of the same bytes agree, and that the wide build succeeds whenever the narrow one does.